The viewer only builds against Qt 5, because its drawing widget derives from QGLWidget, and that class is gone in Qt 6. It should also build and work on Qt 6, with the same image, shader, threshold slider and clear colour as before. Each slider change must still produce one finished frame, so the repaint benchmark stays meaningful on both versions.

Today GLWidget derives directly from QGLWidget. It leans on that class's updateGL for an immediate repaint in scroll_horiz, scroll_vert and sett_terskel. It uses bindTexture to upload the pixmap, with linear filtering and mipmaps and no row flip, and qglClearColor for the clear colour. In Qt 6 the counterpart is QOpenGLWidget, which renders off-screen and is composited later, and it has neither the upload nor the synchronous update. I'll pick the base class by QT_VERSION_MAJOR through one alias rather than fork the class. That way the constructor, the overrides and the Qt 5 path stay as they are.

For Qt 6 I need a QOpenGLTexture member, created in initializeGL and deleted in the destructor after makeCurrent. It is skipped when the pixmap is null. It has to be rebound in paintGL, because the toolkit probably binds its own textures when it recreates the buffer on resize. The repaints need one private helper: updateGL on Qt 5, and on Qt 6 an update() followed by delivering the posted UpdateRequest to the window, so that every call yields exactly one frame. A plain repaint() can be turned into a deferred request if it lands within a frame of the last composition. The reference view and the benchmark need the same split. A test should check that the texture orientation and the threshold changes show up frame by frame on both versions.